The edit control's SetAttribute accepts bad values from layout XML without complaint. If "maxchar" is malformed, it is quietly turned into some number, usually zero. A bad "nativebkcolor" becomes whatever ParseColor produces. Image attributes are passed through unchecked. Layout authors get no signal that their markup is wrong. Invalid numeric and colour values should be reported against the control and attribute and should leave the current setting alone. Image attributes should be handled the same way as on other controls.

Right now CEditUI::SetAttribute handles "maxchar" with wcstoul. It falls back to "255" only when the value pointer is null, so garbage text or a negative number still produces a value that is silently applied. "nativebkcolor" goes straight through ParseColor, and the four image attributes hand the raw string to the setters. Other controls are moving to shared attribute helpers from ui_parse.h. Combo, list info, rich edit and container now use IntAttribute, ColorAttribute, RectAttribute, SizeAttribute and PictureAttribute, each taking the control and the attribute name so that failures can be reported. The edit control should follow the same convention and not keep its own ad-hoc parsing.

I'll include ui_parse.h. For "maxchar" I'll use IntAttribute with bounds 0 to INT_MAX, the same as the rich edit's maxchar, and call SetMaxChar only when a value comes back. A rejected value then leaves the existing limit untouched, not reset to 0 or 255. "nativebkcolor" gets the same optional-guarded pattern with ColorAttribute. The image setters take whatever PictureAttribute returns. Everything else still falls through to CLabelUI::SetAttribute. Tests should check these cases: a valid maxchar and colour apply; a non-numeric or negative maxchar keeps the previous limit; a malformed colour keeps the previous colour; and image attributes still reach their setters. Whether an empty maxchar is treated as invalid depends on IntAttribute and still needs a look.